The global facade tests carry their own private helpers for reading a whole file into a string and writing a string to a file. These duplicate what the animation-file tests need too, and they behave loosely: a failed read quietly yields empty text, and a failed write only aborts the helper, not the test. I want these tests to use the same file-reading and file-writing support as the other animation tests. That keeps one behaviour for scratch-file handling across the suites and removes copy-pasted code.

Right now the anonymous namespace in this test file defines `slurp` and `spit`. `slurp` opens the path with `fopen`, appends 4096-byte chunks until `fread` returns zero, and returns whatever it collected. If the open fails, it returns an empty string without any signal. `spit` opens for writing, checks with `ASSERT_NE(f, nullptr)`, writes with `fputs` and closes. Because `spit` returns void, a failed assertion there only returns from the helper, and the calling test carries on. Two tests use these helpers. `EveryAnimationLoadsSavesAndReloadsEqual` compares the saved texts of the first and second queue. `FailedLoadKeepsTheOldAnimation` writes good, bad and empty `.svr` files into `sylvo_test::scratch_dir()`.

I plan to drop both local helpers, include `tests/files/animation_fixture.h`, and call `animation_test::read_file` and `animation_test::write_file` in their place. There is an alternative: promote `slurp` and `spit` into the general test support under their current names. But these tests are about animation files, and the animation fixture is the natural home for that support, so other suites can pick up the same helpers. For the write side I pass a bare file name such as "good.svr" rather than `dir + "/good.svr"`. This is because the fixture's writer probably places files in the scratch directory itself. I still need to check that, since `load_quietly` keeps loading from `dir + "/good.svr"`, and the two must resolve to the same place. I also need to check how the fixture's writer reports a failure. If it is a void helper with an assertion, it has the same limit as `spit`.

The save-and-reload comparison is otherwise unchanged. It still finds the `Queue  "first"` line in the second text and replaces it with the queue header taken from the first text. Only the source of the strings changes. An empty read still matters, though. If the fixture's reader also returns empty text on failure, the `ASSERT_NE(b.find(from), npos)` check catches a missing second file but not a missing first one.

The tests already pin the behaviour I care about. Round-tripped files must compare equal apart from the name line. The bad, missing and empty files must each fail to load while `SD_global->queue` stays the same. After the switch, both tests should pass unchanged. That confirms the shared helpers read from the same paths the old ones did and write good.svr where `spit` did, but not where bad.svr and empty.svr go, since those loads fail either way.